Command arguments whose JSON repeats a key currently reach the commands with only the last value kept. A command that reads a record, such as the settings, has no way to refuse a record field given twice. It should fail with the usual duplicate-field error instead of silently using one of the values.

The command argument reader, `Args`, holds only the command name and the payload. The payload is already parsed JSON, so any key given twice has collapsed to its last value. The transport's parse step already collects duplicates, and the call now carries them as `repeated_keys`, with pointers relative to the arguments. So the reader needs to hold that list too and hand it to record readers such as `read_app_config`. Those readers can then check the pointer of their own object. For argument `key`, that pointer is "/<key>". I keep the list as a borrowed reference, like the payload, so no copy is made. The constructor defaults it to a static empty vector, so existing callers that build `Args` from a name and payload alone keep working. A temporary default would dangle, which is why the empty vector has to be static.

Dispatch code that builds `Args` from a `CommandCall` still needs to pass `call.repeated_keys`. Each record-reading command must pass `repeated_keys()` along with the matching pointer. A test through the harness's `call_text` should pin down that a settings field given twice fails with the duplicate-field text. It should also pin down that a repeated unknown key is ignored, and that a repeat at some other object's pointer does not trip the check.